The update download test checks that the window holds in the Verifying phase, without showing 100% and without opening the package, while the server is paused. It does this by polling on a wall-clock budget, and that makes it flaky. On a slow or busy machine the window may never get a real chance to act within the budget, so the test can pass without proving anything. The hold check should instead follow the window's own progress, so it means the same thing on any machine.

At present, once the window reaches Verifying, the test runs a loop for up to 2500 ms of elapsed time, or until a path is opened. Each pass asserts the phase and the progress label, then waits 100 ms with qWait. That tests the clock, not the window. Under load, the window's status timer "时钟1" may fire only a few times, or not at all, during that span. If it never fires, the loop passes vacuously. The same reliance on elapsed time is also being removed from the other tests.

I would rather count the window's own chances. Each timeout of "时钟1" is the moment the window could take the leftover data for the package. I connect to that timer through a local watch QObject, so the connection ends with the scope. On each tick, unless a path has already been opened, I increment ticks and fold the phase check and the label check into held. I wait with QTRY_VERIFY_WITH_TIMEOUT, bounded by finishWithinMs, until there are at least two ticks or an open has happened. Then I require at least one tick, so the check is never vacuous, and require that held stayed true. If a package opens early, the later checks, such as expectPackageStartedOnce after the pause is lifted, still catch it. The includes change as well: QTimer replaces QElapsedTimer.